A backup that dies part-way leaves its folder looking like a finished backup, and a later restore will take it, half-copied bases included. Restore also starts without asking which backup it will bring back. A name in the list that reads as a path is only caught once the backup has already started changing things. The marker Sauve.kov is read whole, however large it is. I want four things. A backup folder counts as restorable only once its backup has finished. Restore asks first, giving the backup's date. Bad names are refused before anything changes. The marker is read without taking the whole file.

Today the backup rewrites the program folder's marker first and then copies everything that File1 lists with the *.mdb, *.let, *.kov and *.txt patterns. Sauve.kov matches *.kov, so that rewritten marker rides along into the backup folder as just another copied file. SauvegardeFaiteDans decides whether a backup was made into a folder. It skips the date line, joins the drive and path lines, and asks whether they name that folder. It never checks that a date is there. A copy that reached the folder before a later copy failed therefore looks exactly like a finished backup. LignesDuRepere reads every line of the marker through TextFile, so a huge or corrupt Sauve.kov is read whole.

My plan is to split the backup into a Prepare step and a Copies step. Prepare checks everything and collects the names before touching the disk, so a listed name such as "..\X" is refused with "rien n'a été copié" rather than "incomplète". Copies first writes a marker with an empty date into the backup folder as the mark of a backup begun. It then copies the files without copying the marker, writes the date into that folder's marker once the copies are on the disk, and writes the program folder's marker last. I prefer this to keeping the marker among the copied files and checking afterwards. Only a date written after the last copy can tell a finished backup from an interrupted one, and the program folder's marker should not point anywhere until the backup it names exists.

Restore then accepts a folder only when its marker has a date and names that folder. Before copying, it asks "Restaurer la sauvegarde du …" with that date. Marker reading goes through a bounded first-lines reader, which refuses an over-long line rather than taking the whole file.

Several edge cases need care. A first use proposes a folder, which may be C:\ from older versions or probably a named folder such as "Sauvegarde Recette" under C:. A restore from either one needs a dated copy of the marker there. If the marker there is missing, belongs to a backup made elsewhere, or is only begun, the user gets "Aucune sauvegarde". A refused name must now leave the window loaded and ready for another choice in restore too, where today the window unloads.

The tests need to change in step with this. The shared fixture (snapshot, put, makeBase, recipesIn, and the Sauvegarde and Restauration classes) moves into a header so other backup tests can use it. Fault indices shift: SOUPE.jpg becomes the 6th copy rather than the 7th, since the marker is no longer copied. Three write faults need cases of their own: the begun marker, its date, and the program folder's marker. A read-only backup folder now fails on the begun marker, so the message should name "D:\Sauvegarde\Recettes\Sauve.kov" with "Permission refusée". Every restore needs a queued vbYes, and the message counts include the question. With no base open, the question is the only message.

The first-use test should loop over both folder forms and over four marker states, where only the dated one restores. Each iteration must reset the session and Donnees, rebuild CUISINE.mdb with 3 recipes, and rewrite the program marker, so that no case leaks into the next. Readers of the first lines and the cp1252 check get their own tests elsewhere.